The grid class declares everything itself. Its sorting operations (sort, quick sort, unsort, row comparison, the sort counters) and its print, preview and print-draw operations add dozens of members to an already very long class. That class is hard to read and hard to change. I want these two groups to live apart from the grid's class body, each with its own declaration, the way events and stored settings already do. Code that calls them on the grid, such as grid.Sort(...), grid.Print() or grid.PrintNrOfPages(), must keep working unchanged. Sorting and printing must behave exactly as before.

Today TExtStringGrid declares the whole sorting surface in its public section: Sort, SortByColumn, the virtual QSort family, QUnSort, QuickSort, SortLine, the cross-reference and unsorted-cell accessors, the CompareRows variants, the TColumnType enum with ColumnType, ClickSort and the Compares/Swaps/SortDir/SortRow/SortTime counters. The print section is the same. It holds Print and its rect, selection and row/column variants, the PrintPreview and PrintDraw families, MapFontHeight/MapFontSize, SetPreviewPage, PrintNrOfPages, IsPrintPreview, Fontscalefactor and the page and column getters. Most of these bodies just forward to SortFilterPart() or ExchangePart().

The header already has a pattern for taking surface out of the class. Published events sit in the TExtGridEvents base and plain stored settings in TExtGridStoredSettings. I follow it and add two more public bases, TExtGridSorting and TExtGridPrinting, each in its own header under grid/core. Because the inheritance is public, grid.Sort(...) and grid.Print() still resolve on the grid. I also considered putting the operations on the parts themselves, but the parts hold private state and steps and are made on first use, so they are the wrong home for a public API. A class template over the grid type would give the base the derived type, but it would drag the implementations into headers. A plain base with a Grid() accessor is simpler. That accessor static_casts *this to TExtStringGrid, and since the cast needs the complete type, I define the const and non-const Grid() inline at the end of this header, after the class.

The bodies then reach the grid through Grid(). They touch private members: SortFilterPart(), FNumCellControls, ExchangePart() and probably more. So the grid has to declare both bases as friends, next to its friend TExtGridSortFilterPart. Some things stay on the grid because they are stored settings rather than operations: SortIndexes(), FastPrint/SetFastPrint and PrinterDriverFix/SetPrinterDriverFix. The header comments at the top of the file and in the two sections should say where the operations now live.

I need to watch a few edge cases. QSort, QSortIndexed, QSortGroup, QSortGroupIndexed, QUnSort and ClickSort are virtual today. They should stay virtual in the base so overriders still take effect, and so that Sort and SortByColumn, which call QSort from inside the base, still dispatch. Any override in a subclass of the grid still needs a look to confirm it matches the base signature. Name lookup across the now four bases could turn ambiguous if another base or TBaseGrid already has a member with the same name, such as Print or Sort, so I should check that. Code that writes TExtStringGrid::TColumnType must still compile, which works if the enum moves to the sorting base, because the derived name finds it.

The source files change their definitions from TExtStringGrid:: to the base classes and route through Grid(). Behaviour must stay identical. Sort sets the column and direction, calls QSort, and refreshes cell controls when FNumCellControls > 0. SortByColumn does nothing when RowCount() <= 1. QSort returns early when the sort column is below zero. QSortIndexed still throws "No indexes specified for indexed sort" on an empty index list. SetPreviewPage still sets both PrintPageFrom and PrintPageTo.

Tests should pin down that public calls on a TExtStringGrid still compile and run. They should check that a sort by column orders the rows and that QUnSort restores the order recorded by InitSortXRef. They should check the empty-index exception text, the no-op on a one-row grid, and that a subclass overriding QSort is reached through Sort. On the print side, PrintNrOfPages after a preview run, SetPreviewPage and MapFontHeight/MapFontSize should give the same values as before.